The replay compares only hit lines with the server log. Other lines the server prints, such as round-over results, can differ between the log and the replay and nobody notices. The replay should check every game line it prints against the log and report each mismatch, so that divergence in rounds or scoring shows up, not only divergence in hits.

Today ReplayLog::print keeps an event only when hits_ is set and isHitEvent says it is a hit. It then stores it with the time and line number, and every other printed line is dropped. The comparison can therefore see nothing but hits. I want print to classify the line the same way the recording does: parse it with readLogEvent into a reused read_ buffer, then hand it to keepVerdict, which sorts it into hits_ or others_. That gives one parser for both sides of the comparison, which is better than a second isHitEvent-style predicate for each kind of line. A line that readLogEvent rejects (it returns a non-empty result) is skipped, as before. Here the log_line.h include probably moves to the header, and others_ must be set whenever hits_ is, through keepVerdictsIn.

Elsewhere, Replay compares both lists and the findings wording separates hits from other lines. It also sets the log time to the recording's end before the last advance, so that rounds ending by the last log line still print. A test should pin down that a round-over line missing from the replay is reported as a line the replay does not print. It should also check that hits are still reported as hits.